The caller record carries answer state that belongs to single calls. The shared inputText holds the current answer, markupOff is a one-shot flag that Display clears after it runs, and noNewline is a flag of the same kind. Because of this, code that runs inside an answer, such as chat, has to save and restore the record. NewLines also quietly changes its output when the last answer was a bare Enter. Answers and markup handling should stand alone per call, so that Display and NewLines depend only on their arguments and the screen position, and the tests should cover exactly that.

At present ApplyMarkup takes a markupOff argument. When markup is on and markupOff is set, it strips the modifiers from the plain text but returns before turning the markers into colour, so the caller sees the typed markers. Display passes c.markupOff and resets it to 0 at the end. NewLines checks c.inputText != "\r" to decide whether to send the extra line end when the cursor passes the bottom row. Both depend on hidden state that lives in CallerRecord. GetInput writes into c.inputText, and that is why chat and shell have to save and restore it.

I am moving the answer into GetInput's own frame. Answer gets a line field, and GetInput returns the string, which AskDetectiveName then uses instead of door.caller.inputText. Then markupOff, noNewline and inputText can leave CallerRecord, and the flags comment in that header changes to match. I could keep markupOff as an ApplyMarkup parameter that callers pass explicitly. But nothing outside the record seems to need it, and a caller that wants literal markers can simply pass markup false. Going by the diff, the real risk is the other Display callers: anything that set markupOff or read inputText has to move over, and I still need to check every call site.

The NewLines bare-Enter case stops existing. Once the cursor row goes past kLastTextRow, it always sends the extra crLf when not in local mode. If a bare Enter in GetInput's echo already moved the caller's screen, that is now GetInput's job to account for, and I need to look at that. The 23 literal becomes kLastTextRow in Display's clamp and in NewLines, so the meaning is the same.

For the tests, the ApplyMarkup calls drop one boolean, so the existing plain-copy and blink-prefix expectations must still hold with the shorter signature. MarkupOffForOneCallShowsTypedMarkers goes, since its field no longer exists. The "entered" part of the NewLines bottom-of-window test goes too, because inputText is no longer on the caller. The remaining test still pins down two lines that hit the bottom, each with one more line end.